The MAIN page's curve tests have drifted from their stated scope. The file's header says it covers the curve, import and copy, but it also carries an import-failure test with its own temporary-file fixture. The double-click test checks a window size, and the drag test waits through a helper whose condition is always false. The other page tests in the suite are being trimmed to one behaviour each, with a one-line comment above every test. This file should match them: only the curve's editing behaviour, each test explained in a sentence, and no fixture it no longer needs.

Right now EqToolsTest is a class deriving from test::PageTest<CEqPage>, with a QTemporaryDir member and a WriteFile helper. Only UnusableImportChangesNothingAndNamesTheLine uses them. That test writes a filters file with a PK line and an LP line, points the page's file chooser at it and clicks the import button. It then checks three things: channelsReplaced never fires, the parameter image is unchanged, and the one message box mentions "line 2: filter type LP". The other three tests are about the curve. A wheel notch on a marker matches the Q stepper. A drag is coalesced. A double click opens a larger curve that edits the same model.

I want this file to be about one thing: the curve editing through the same path as the steppers. Import parsing is a separate concern. If it still needs covering, it belongs with whatever owns the import path, and I should check where that lives rather than assume. Once the import test is gone, the fixture has nothing left to hold. EqToolsTest becomes a plain alias like EqPageTest, and the QTemporaryDir include can go. The header comment narrows to match.

Two assertions in the remaining tests aren't about behaviour. The double-click test checks that the large curve is wider than the page's curve. That is a layout detail, and it would break on any resize that left the large curve no wider than the page's curve. What matters is that the window opens, is visible, and that a wheel on the large curve's marker emits recordEdited once against the page's model, so I drop the width check. In the drag test, test::WaitFor with a lambda that always returns false only ever times out. That is a roundabout way of sleeping for 40 ms. QTest::qWait(40) says the same thing directly and still runs the event loop, so the 20 ms coalescing timer can fire if it is wrongly armed. The assertion after it, spy.count() equal to 2, keeps its meaning: nothing arrives late after the gesture ends.

Each test gets a one-line comment stating the behaviour it pins down, matching what I'm doing in the page, system and preset bank test files. The wheel test: a notch is the Q stepper's step, giving the same record and the same frame. The drag test: a drag sends at most every 20 ms, ends with its final value and sends nothing late. The double-click test: the large curve edits the page's model.

The things these tests must still pin down haven't changed. After a wheel notch, the Q stepper reads 21 and the frame matches the one the stepper path sends. After a vertical drag, the gain is above 180, the gain stepper agrees with it, and band 5 stays at 3000 Hz. Exactly two recordEdited signals arrive, even after waiting past the coalescing window. On the large curve, one wheel notch gives exactly one record. I need to confirm QTest is still available through the remaining includes once the fixture class is gone, since qWait now comes from it directly.